In the beam-type stair calculation report, a chosen bar or stirrup arrangement can provide less steel than the calculated requirement, and nothing flags it. The report should mark each under-provided scheme in red, so an engineer cannot miss an inadequate design.

Today WriteResultRows prints, for the bars ①, ②, ⑤ and ⑥, the calculated area (XLSteelAs, LXLZHZSteelAs, RXLZHZSteelAs, TDBSteelAs) next to the provided area from SchemeArea, and for the stirrups ③ only the chosen arrangement. It never compares the two, so a shortfall only shows if the reader checks the numbers by hand. I want a per-scheme requirement that matches SchemeArea's units. That is As for ①, ②, ⑤ and ⑥, and XLGJSteelAs for the stirrups ③, which SchemeArea gives as π/2·d²/s. Schemes ④ and ⑦ follow ① and ⑥, so their requirement is 0 and they are never short.

The comparison itself is a strict less-than, so an exactly matching area passes. I'll add a private WriteShortfall that writes a red row under schemes 1, 2, 3, 5 and 6. HasShortSchemes lets callers flag the whole design, matching the IsBarShort/HasShortBars pair added for the board-type stair. Tests should cover ③ with a spacing that falls just under XLGJSteelAs, an exact match, and ④/⑦ never flagging.